A document with many text blocks keeps a live edit widget for every block, including blocks far out of sight. This costs memory and time when opening and scrolling large documents. Blocks far from view should not hold a widget. Their text, formats and undo history must still survive, and printing and placement must keep working without a widget.

Today every text line owns a COurEdit, and the pane services take that box directly. TextBoxWindow, MoveTextBoxBy, PlaceTextBox and GetTextBoxHeight all work on the box. MoveTextBoxBy shifts the widget and shows it only if it is focused, has no parent pane, or intersects the pane. Printing reads the box's geometry, document and frameWidth. So a block's place and text live only in its widget, and a widget can never go away.

I'll key these services on a TextBlock that owns the text and a place rectangle. TextBoxWindow then makes the box when the block has none. MoveTextBoxBy translates the place and decides whether to show the box, hide it, or release it. The box is released only when it is more than a pane's height out of sight and its block is not the edited one. PlaceTextBox takes the unscrolled rectangle plus a shift. A new PlaceBox sets the box geometry from the place and clips it under the panels.

Printing has to read the block's place and text instead of the box. It can no longer use the frame offset. Tests should pin that a released block keeps its text and undo steps, that the edited block's box survives scrolling, and that the print extents are unchanged.